When input runs out during a run, the program prints an end-of-input line claiming "the case was saved before the run". That is wrong when the case matched what was already in the folder and nothing was written. The message should tell three situations apart: no run has the case, the case was saved for the run, or the run took the folder's files unchanged. Users need to know exactly what is on disk.

Today a single bool, set through set_case_saved_for_run, picks between two end-of-input lines. end_of_edit sets it to true as soon as an execute choice gets past FINISH. It does this whether or not FINISH actually wrote anything. keep_saved_case_as_loaded returns nothing, yet it already compares the image with the stored copy through NOCHNG. A third state is needed, so I am replacing the bool with a small enum in the header: no_run, saved, already_in_folder. The header also gets a third message constant. The end-of-input code switches on the enum. reset_units and the page-return path both set it back to no_run.

To tell "saved" from "already in folder", keep_saved_case_as_loaded must report whether FINISH wrote a file. That is true when the data image differs from its copy. It is also true, when CREATQ > 10, if the coefficient tables differ from their copy or the load could not read them (IERR0 != 0). IERR0 has to be read before it is cleared. The existing test expecting "saved before the run" for an unchanged case now needs the new line or needs to be rewritten. Tests should pin down the three lines for the three states.